Failed INI writes and file reads only report a bool or a status plus a loose message string. Callers, including tests, cannot tell a malformed key from an unreadable or missing file. Failures should carry a kind and a message, so that callers can act on the specific cause.

Right now IniFile::WriteString, Apply, EraseSection and Commit return bool. They stash the cause in lastError_ and lastErrorNumber_, and an invalid name is flagged with EINVAL. ReadWholeFile returns a FileReadResult whose status is kOk, kMissing or kFailed, with a free-text error. Because the cause lives in side state, a caller learns only that something went wrong. I am moving these functions to Result<void> and Result<FileBytes>, where the error carries an ErrorKind and a message. A per-call value is preferable to widening lastError_, because there is no stale state to clear on success. The early returns for "nothing changed" become plain empty successes.

Reload still treats a missing file as readable, so it can be created, by checking for ErrorKind::kNotFound. The batch test should use Apply's Result to check the failure. It should check that a key containing '=' is refused with kMalformed, that the file bytes stay the same, and that no section is created. Its ReadWholeFile calls need to dereference the result.